The simple watermark draws onto the whole page image with a single painter. Other watermark paths now paint large images piece by piece through a shared tiled-painting helper. This path does not, so very large exported pictures are treated differently here. The simple watermark should paint the same way those paths do, and the output should look exactly as it does now.

Right now `paint` opens one QPainter on the whole image and sets a pen of QColor(0,0,0,20) and the fitted font. It then draws either one rotated text over the full rect or a stack of bands of height 2·min(hw,hh) down the image. The picture-stamp and text-stamp code already goes through `krastertiles::paintInTiles`, which hands a painter and a tile rect to a callback. I want the simple watermark on the same footing. I will compute the font, angle and band once, outside the callback, so `fittedFont` is not rerun per tile. Pen and font do have to be set inside the callback, because each tile probably gets a fresh painter. That assumption and the meaning of the callback's bool return still need checking in rastertiles.h.

Per tile I could simply redraw every band and let clipping do the work. The other callers skip cells that miss the tile, though, so I'll do the same. The catch is that slanted text leaves its band rect. I bound the overhang by the band's width 2·hw, which gives a test rect grown by 2·hw above and below. The single form and the band <= 0 early exit stay as they are, each now returning true. A test should compare tiled output with the old single-painter output for both forms, rotate on and off, and images tall enough to span several tiles. That checks that no band is lost at a tile seam.